The command line has gaps. `check` passes some settings that `generate` then refuses, such as an AGKVERSION that names no edition. Settings can only be changed by editing the INI file by hand, so the CLI needs `settings set NAME=VALUE…` and `settings unset NAME…`. These must edit the file in place, keep comments and line endings, suggest the nearest name for a misspelling, and leave the file untouched if any value is refused. `--settings` should name another file.

Three more gaps remain:
- A mistyped `--store` silently creates an empty store. Only `fields add` and `fields import` should create one.
- A theme folder kept in the project's own themes folder should be checked and copied like a shipped theme.
- Field commands should warn about names they store that are not valid AGK names.

The settings table is moving out of the README into docs/reference.md, and the test that keeps the table in sync must follow it.

The describe test reads README.md and requires every line of `settings --describe` to appear in it verbatim. Its failure message tells the reader to remake the table there. Now that the table lives in docs/reference.md, the test must read that path, and its comments and failure text must name the reference page. Otherwise it fails, or keeps policing a file that no longer holds the table. I am also renaming the test so it no longer says README.

The larger work is the new behaviour, and each piece needs a CLI-level test. First, `check` must refuse whatever `generate` refuses. I will loop over both commands with `--set AGKVERSION=AGK classic`. Each must exit 2 and say `AGKVERSION "AGK classic" names no edition`. I check stdout and stderr together, because `check` reports on stdout and `generate` probably on stderr. The simplest route is probably for `generate` to run the same validation `check` does, rather than keep a second list of refusals.

For `settings set` and `settings unset`, I want a text edit, not a rewrite through the settings writer. Rewriting would drop the user's comments, unknown lines, CRLF endings and byte order mark. The edit should replace a known line in place and append new names at the end, using the file's own line ending. The test starts from a CRLF file with a comment and pins exact bytes after set, after a refused set, and after unset.

Refusal is all or nothing. A call setting LISTW=700, TEXTSIZE=9 and LISTH=x must exit 2. It must report every bad argument, including the "did you mean TEXTSOZE?" hint for the misspelling, and leave the file byte-identical. TEXTSOZE is an odd name, but it is the setting's actual name, so the suggestion points there. Unsetting an unknown name exits 2. With `--settings`, `set` creates a missing file containing plain LF lines. `unset` on a missing file succeeds and creates nothing.

On stores, any command that reads a store must not create one. This covers generate, check, `fields list`, `records export`, `fields change` and `fields delete`. Given a nonexistent store, each exits 2 with a message pointing at `fields add` or `fields import`. Afterwards neither typo.sqlite, DBFIELDS.sqlite nor an output folder may exist. The one exception is `fields list` on the default store: a missing store there is normal and exits 0, so a fresh project does not start with an error.

For project themes, I copy Theme2 from the media folder into themes/Mine and add an ok.png that is not really a PNG. `check` with THEME=Mine should exit 0 and warn that this file, named by its full path, is not a PNG image. `generate` should then copy it byte for byte into out/media/Mine. That proves the project-local theme goes through the same image checks and copying as a shipped one.

Field warnings go to stderr and cover only what the command stored. A clean add prints nothing to stderr. Adding "my var" warns that it is not an AGK name. Changing field 2 to "ID" warns about field 2 and must not mention field 1, even though the two names probably clash without regard to case. Importing a CSV row named "print" warns about field 3. Finally, I need to look at the supporting pieces: the nearest-name lookup, the settings text editor, and the conflict and migration paths. I will check that their messages match what these tests expect.